The BGR colour conversion helpers sit among the window helpers in the UI kit, next to twips and window positions. Platform code such as the Qt dialogs and printing has to include the window kit just to turn a settings integer into a colour. The conversions should live on their own as a platform service, so callers no longer depend on the window kit for them.

Today Finestre::ColoreDaBGR and Finestre::BGRDaColore sit in the window helpers. The header's top comment even lists "colours stored as BGR integers" beside the twips and position code. The colour selector form calls ColoreDaBGR to paint each button's style sheet, and so do the input form's "closed" colour, the settings parser in modSettaggi and the Qt dialog and print code. The dialog and print code includes ui/kit/Finestre.h only for these two functions, so the platform layer reaches up into the kit. I will move both functions, unchanged, into the Piattaforma namespace in a new ui/platform/Colori.h. Every caller then includes that header and uses the Piattaforma:: names. The window kit loses the functions and the colour part of its comments.

I could keep forwarding wrappers in Finestre. I prefer a clean move, because stale duplicates would let the kit keep owning colours. The byte order has to stay exactly the same: red from the low byte, blue from bits 16 to 23, and blue*65536 + green*256 + red on the way back. Settings files stored in that format must still read the same. A test should pin down the round trip for values such as 0xFFFFC0 and 0xFFFFFF, and check which channel each byte lands in.